Download targets whose names begin with "..", such as "..x/y.txt", get past the game-folder check. The folders created for such a target are not the ones the file is then written to. Any target containing ".." anywhere should be refused, and the refusal should be shown and logged like other refusals, with no request made.

Today DownloadState::Start refuses a target only when host_.TargetInsideGameFolder rejects it. That test lets a leading ".." through when it is part of a longer name like "..x". The worker probably builds its folders with every ".." stripped out, so for "..x/y.txt" it makes one folder but writes the file somewhere else. I could tighten TargetInsideGameFolder itself, but other callers probably rely on it, so I will refuse in Start instead. Any target containing ".." or ":" anywhere takes the same Finish path with the check and outside messages.

The test extends RefusalsAreShownAndLogged with "..x/y.txt", "..x/", "..." and "a/..b.txt". Each one must return true from StartDownload and leave gDownload.running false. No "x" folder may appear under the game folder, and the server's request count must stay zero.